Message boxes label their buttons OK, Cancel, Yes and No in whatever captions the platform theme and any installed Qt translation happen to give. A user who picks another interface language still sees buttons that don't follow it, and the captions can differ from one desktop to the next. Buttons should use the program's interface language on every platform.

Today MessageDialog adds standard QDialogButtonBox buttons and keeps the captions Qt gives them. Those come from the platform theme and from Qt's own translator, so they ignore the language the user chose in the program. My fix is to look up each caption in the program's fixed-text table for the chosen language and set it on the button right after adding it. The alternative, loading Qt's translation to match, still leaves the wording up to each desktop. The constructor gets a language parameter that defaults to Japanese, so existing callers keep compiling. QtPrompts takes a callback that supplies the current language, and falls back to Japanese when it has none.

While I'm in here, the "no saved data" and "saving failed" messages in the work-file code should come from the same table and follow CurrentLanguage. The shipped sample's Japanese title should be translated too, but only when it still matches the original exactly. Tests should check the button captions for each language and button set, and that OK/Yes stays the preferred button.